A log record emitted for a page today carries only action, level, message and target. It says nothing about which input line it concerns. When a message is about a specific input line, the record should say which line that is, so that readers can tie the message back to its source.

Today `log_record_text` builds a JSON object with "action", "level", "message" and "target" from a `Record`. It returns nothing when the message or target is not UTF-8. There is no way to attach an input line number. The page's log command accepts a message and a level, so a page that is reporting on a particular line has to bury the number in the message text.

I'll give `log_record_text` an optional `std::uint64_t` parameter defaulting to `std::nullopt`. Existing callers keep working unchanged, and "line" is written only when a value is present. That needs `<cstdint>` in the header. I prefer this to widening `Record` because `Record` probably serves the general logger, and line numbers are specific to this output. In `page_log`, I'll reject a "line" argument unless it is an unsigned number from 1, since lines count from 1. Tests should pin down that "line" is absent by default, present when given, and that 0 or a non-number is rejected. The page also needs correct numbers to send. That is why the event batches now carry first and last line numbers, and why a skipped input line ends a batch.